Stock-moving documents, such as invoices and delivery notes, can be cancelled through an ordinary save even when customer payments are allocated to them. The money then stays allocated to a document that can neither be used nor deleted. Such a save should be refused. After a refusal, the form should show the status the document is stored with rather than "Cancelled". Reopening a document to Draft should still be allowed. These saves should also follow the new document-numbering rules, so the caller learns which number a new document received.

Today save_moving_stock checks the document numbers and recalculates. Inside a transaction it loads the stored copy when the id is non-zero, keeps lines whose product is gone as text without a product, and then either updates the header or calls Kind::insert(db, doc). After that it writes the lines and settles stock against the stored and new Finalized states. Nothing looks at payments, so a stored Finalized or Draft document with allocations can be saved as Cancelled. save_or_restore copies the record, calls the save, and puts the copy back on failure. It returns a bare Result<Id>.

The missing piece is a guard before any write: when the stored status is not Cancelled and the incoming one is, allocations must block the save. The payments module probably already has refuse_if_allocated(db, kind, id), since deletion needs the same rule, and I will reuse it rather than write a second query. It needs the allocation doc_kind for this document type, so I am adding a static paid_kind to the Kind contract. Not every stock-moving type takes payments; a delivery note probably does not. For those, paid_kind is nullptr, and an if constexpr removes the check at compile time, so no kind pays for a lookup it can never need. The check needs the stored copy, which only exists for an update, so the `stored &&` condition covers inserts. A new document can have no allocations, and saving one as Cancelled from the start is fine. The guard fires only on a transition into Cancelled. Re-saving an already-cancelled document and moving to Draft both stay allowed, as the task asks.

On refusal, save_or_restore already restores the whole record, but that copy carries the status the user just picked, which is Cancelled. So the form would keep showing a cancel that never happened. I am passing an optional<DocStatus> out of save_moving_stock, set to the stored status just before failing. After restoring `before`, save_or_restore overwrites doc.status with it. Everything else stays as the caller sent it, so their other edits are not lost. The return goes through fail(free.error()) inside the open transaction, so presumably Txn rolls back on destruction as it does on the other early returns.

Numbering changes with this too. Insert now takes a NumberEntry and a DocumentNumber& taken, following assign_document_number, and update must refuse a number another document already holds. save_or_restore defaults entry to NumberEntry::Typed so existing callers keep behaving as before. It now returns a FormSave that carries both the id and the taken number. That means every Kind must gain paid_kind and the new insert signature. Every caller of save_or_restore must read out.id instead of the plain id. I need to check that FormSave is declared where these callers can see it, likely in numbering.h.

Edge cases: the document row may vanish between loading and the check. In that case read_stored probably yields nothing, stored is empty, and the update later fails with Kind::gone. A cancel that is refused while other fields also changed must roll back all of them.

Tests should cover these cases. Cancelling a Finalized invoice that has an allocation fails, leaves stock and the stored row untouched, and restores the form's status to Finalized while keeping its other fields. The same invoice moved to Draft saves successfully. Cancelling an invoice without allocations succeeds and reverses its stock. A kind with no paid_kind cancels freely. Inserting a new document reports the taken number in FormSave.